When the command file cannot load a processor's definitions or cannot save itself, each failure path copies the config segment's error into the command file's own error by hand, using the same five lines twice. I want one short, uniform way to pass that error along so these paths cannot drift apart.

Today, in Create and LoadProcessorSegment, a failed segment.Save or processorBlocks.Load leads to the same steps. The code declares a local string, assigns the segment's GetError to it, hands it to m_error.Set, and returns false. The two copies differ only in which segment they read, and nothing makes the next failure path written the same way. Other classes, such as CIniProfile, now keep their error in platform::ErrorText and return it from GetError as a copy, so relaying one object's error into another is a pattern worth naming once. I will call a platform::RelayError(m_error, source) helper. It reads the source's error, stores it in the target, and gives back false, so each site becomes a single return statement.

Behaviour must stay as it is. Both functions still return false, and m_error must hold exactly the segment's text. I still need to check that CConfigSegment::GetError works with the helper whether it returns a reference or a copy. A test should make Load fail on a bad definitions file and make Save fail on a path that cannot be written. It should then assert that each call returns false and that the command file's error equals the segment's message.